Orvik treats every dash-letter on its command line as an option, even after a stray word such as a folder name. So "orvik -d <device> photos -u" could hit the USB refusal instead of the device open, and a trailing "-h" or unknown letter could be acted on. Option processing should end at the first argument that is not an option, while the existing "invalid option" message stays the same. The entry tests also hard-code the version text, so each release breaks them.

The entry tests compare the usage screen and the startup banner against a literal "0.2.2". That breaks on every version bump. The build already has the version as ORVIK_VERSION, so I splice that macro into both expected strings. The shared test helpers (run, RunResult, make_temp_dir) are moving into a common e2e namespace with the traced-run helpers, so this file needs a using-directive for e2e.

Today the parser probably reorders arguments in the GNU way, so letters after a non-option word are still read as options. I want it to stop at the first such word. I can do that inside the program's own option parsing. Setting an environment variable would also do it, but it would leak into child processes and depend on the user's shell. The parser's diagnostic for an unknown letter has to stay exactly as it is, ORVIK_BIN followed by ": invalid option -- 'x'".

The test needs a stable point of comparison. The missing device makes the open fail in a known way: banner, the "Can't open the … device" line, then "failure", with status 1. Standard error holds an errno line plus a hint whose tail I don't want to hard-code, so I record the stderr of a plain "-d missing" run and check only that it starts with the device name followed by ": No such file or directory; ". After "photos", a "-u" must not trigger the USB refusal, and "-x -h" must print neither help nor any diagnostic. Stdout must equal the open failure and stderr must equal the plain run's. A separate bare "-x" run checks that the diagnostic text itself is unchanged.